The test helpers can set up one network namespace with a single link, but the station is gaining a production-line mode that serves several devices at once over one segment. Nothing lets a test stand up such a line: a station namespace plus several device namespaces, each with its own known address, and run commands inside each of them. Without that, the multi-device path can only be tried on real hardware. Tests need a fixture that builds and tears down a whole line with a chosen number of devices and MTU, reports setup failure clearly, and gives each device a predictable MAC.

Today TestNet makes one namespace named from the pid and a global counter, runs ip commands in it, and builds "ip netns exec" argv lists through in_ns. The exec wrapping lives inside that member, so any other fixture would have to copy it. A line needs more than one namespace: the station's, holding the segment's bridge and its interface st0, plus one per device with its bridge br0. I'll move the exec prefix into a free helper, netns_exec, in the anonymous namespace, and have in_ns call it. That way TestNet and the new TestLine share it.

Building bridges and veth pairs for n namespaces in C++ through run() calls would be long and brittle. The topology is easier to express and reuse in shell, so TestLine sources scripts/link-netns.sh from qvtest::source_dir() and calls a named function in it: line_netns_up with the device count and MTU, and line_netns_down with the count. It does this through bash -c with the path as $0 and the function plus arguments as "$@", which avoids quoting trouble. The fixture's name comes from the same pid and g_count scheme with an "n" separator, so parallel tests don't collide. The namespace names follow from it: name-st for the station and name-dK for device K. Those names have to match what the script creates, so I still need to check the script against them.

Setup failure sets ok_ to false and fills error_ with the script's stdout and stderr, so a test can skip or report instead of hanging. Teardown always runs, even after a partial setup. The script should therefore tolerate removing things that don't exist. device_mac(k) formats 02:00:00:00:01:KK with %02x, which is locally administered, and it must agree with the addresses the script gives each br0. A test should check that every device namespace is reachable and answers at device_mac(k).